When the controller's USB chip is present but won't open, the updater can only say "access denied", or it says "controller not found". Users should be told the actual cause: missing permission, the kernel serial driver holding the chip, or another program having it open. That way they can fix it themselves.

Today CommsWorker keeps a single atomic bool, accessDenied, behind deviceAccessDenied(). selectDevice sets it only when the name is not listed and some nameless chip carries one of the two FTDI IDs. A failed openDevice on a listed controller sets nothing. The window can therefore tell only a permission problem apart from nothing at all. A second bool per cause would grow clumsy, so I am replacing the flag with the backend's D2xxApi::OpenRefusal, kept in a std::atomic and exposed as openRefusal(). The value resets to NotKnown on each selectDevice, so a later good selection clears an old refusal.

Some edits go beyond this header. The chip maker's library lists an unopenable chip with ID 0, so the scan of nameless chips should accept ID 0 as well. A failed open of a listed controller should ask the backend for lastOpenRefusal. The window needs one message per refusal value. Tests should check that a nameless chip passes on the backend's reason, that a chip which opens reports NotKnown, that another product's chip is not asked, and that the refusal clears on a later success.